In the folder comparison window, the size and modification-time columns for each side cut values short, so long file sizes and dates get elided and can't be read without widening the column by hand. These columns should open wide enough to show any size or time whole, whatever the locale and font. They must not be sized by measuring every row, because a comparison can hold a very large number of entries.

Right now the constructor only sets the name column's width to 280. The size and time columns for both sides keep the header's default width. The model formats sizes with QLocale::system().toString and times in the locale's short format, and neither has a fixed length, so a large size or a date with a long month name overflows the default width and gets elided. Resizing to contents would measure every row, and a walk can produce thousands of rows, with more arriving while it runs. That is too costly, and it would also make the widths jump around. What I want instead is the widest value each kind can take, worked out from the font alone.

To make sure the width comes from exactly the text the cells show, I'll pull the formatting into static TFolderModel::SizeText and TimeText and have the model's display code call them. The window then measures SizeText of an 11-digit value, 99,999,999,999. For times it measures TimeText of the 28th of each of the twelve months at 23:59:59 and takes the widest, because month names or digits can differ in width and the late time covers two-digit hours. On top of that I add item margins: twice the style's PM_FocusFrameHMargin plus one, which matches what the item delegate reserves. I never go below the header's sectionSizeHint, so the column titles stay readable too.

A test should run a comparison, take the displayed text in each size and time column for a real row, and check that the column width is at least the text's horizontal advance plus those same margins.